The RIFF reader reports its results with its own private set of codes, while the audio and music code report theirs with yet another set. A caller that opens a RIFF file and then hands it to the sound side has to know several parallel vocabularies for the same outcomes, such as "file not found", "bad argument" or "read failed". I want the reader to report with the project's common platform result codes, so that every layer speaks the same language. The reader's behaviour should not change, and its tests should check outcomes against the shared codes.

Today the RIFF header defines its own result constants. kRiffOk is zero, and four negative values sit beside it: kRiffCannotOpen, kRiffNotFound, kRiffReadFault and kRiffBadArgument. OpenFile, OpenMemory, Read and Descend in the reader return them. The tests compare against them directly. The audio and music tests have their own kAudio* and kMusic* names for the same ideas, so the RIFF set is one more island. I want to delete the RIFF block, include the shared platform results header, and return the common codes from the reader.

Most of the mapping is direct. A failed fopen becomes the shared file-not-found result. A fseek failure or an unaddressable length becomes the generic failure. An oversized memory image, a Read on a closed reader, and a null destination with a nonzero count all become the invalid-argument result. A Read whose ReadAt fails becomes the generic failure. Descend's success path returns the shared ok.

The only mapping that needs thought is "no chunk matched". The shared set probably has no exact "not found" entry that fits a missing chunk. For a reader, a RIFF image with no chunk of the expected kind is data that does not have the expected shape. The music player already treats a file it cannot understand as bad data, so I'm mapping Descend's fall-through to the bad-data result. That keeps it apart from file-not-found, which is reserved for a path that does not exist.

I could keep the kRiff* names as aliases of the shared ones. That would leave callers two spellings for every outcome, which is exactly the confusion I want gone. I'd rather change every call site in one step. Anything outside this file that still names kRiff* has to move to the shared names too, and I still need to search the project for those uses.

One edge case matters. Read returns a byte count as a signed value and clamps it to the int32 maximum, so callers tell errors from counts by sign. That only holds if the shared failure codes are negative, as the old ones were. I need to check the shared header to confirm this before relying on it. The success value also has to stay distinguishable in the Open and Descend paths, where callers compare for equality.

The tests should pin down each mapping. Opening memory, opening a file and descending into RIFF and data chunks must return the shared ok. Several malformed images in the failure loop must fail their first descent with bad data. A junk chunk whose declared size runs past its parent must hide the data chunk after it, so that search also ends in bad data. Opening a file after it has been removed must give file-not-found. The existing checks stay unchanged: pad bytes skipped after odd-sized chunks, sizes clamped to the bytes present with the declared size kept, and the body bytes read back.